When the test harness stops or reaps the app under test, only the main process is waited for. Its WebKit helper processes live on for a moment afterwards. They are not the app's children, so nothing reaps them, and they can still be running when the next start or the next test begins on the same data folders. Every stop should also wait until those helpers have ended, within a bounded time, so that one run cannot leak into the next.

Right now AppProcess::kill sends the signal, calls waitpid on pid_, and zeroes it. AppProcess::exited does a WNOHANG waitpid and zeroes pid_ when the process is gone. Both count the app as finished once the main pid is reaped. The WebKit helpers are spawned separately and are not children of this test process, so waitpid can't reach them. I can't track them by parent pid either. Probably the dependable thing they share with the app is its environment.

My plan is to find them by a marker variable in /proc/<pid>/environ. QUORVANE_DOT_SERVICE is set to the dotService_ path for this instance, so it is unique per AppProcess and shouldn't match another test's app. I scan /proc for numeric entries, read each environ split on NUL, and collect the pids that carry exactly that variable. Processes that disappear or can't be read just yield nothing, which is fine. I poll every 100 ms until the list is empty. After 30 s I SIGKILL whatever is left and return, so a stuck helper can't hang the suite.

Both stop paths call the new wait right after clearing pid_. I also update the header comment and declare the private method. A test should restart the app on the same folder and check that no process marked with that dotService string survives the stop. It should also check that the stop returns within the bound even if a helper refuses to exit.